When a bicluster key, data or motif table is bad, the fatal message names only a generic "bicluster key" or "data" row. It does not name the file. Graph-side failures such as "Cant match exp node" or a node added twice give no location at all. Loose tokens slip through or mislead: "12abc", "nan", "1e40", and ids near INT_MAX. A directory passed as a motif path is not reported as unopenable. The motif table has no checks of this kind.

I want every bad record to fail with the table's name, the line, the offending token and what was expected. CRLF files and records that wrap across lines should read normally. Bad data should be quick to locate in real files.

Today BicSet::read already takes a key name and a data name and hands them to a TableFields reader. The messages that come out still read "bicluster key line 1: bicluster id "id" is not an integer" or "bicluster data line 1: row cut short: no group". Some checks are made by hand after parsing, such as the `if (id < 0) k.fail("negative bicluster id ...")` test, so each one has its own wording. Errors raised deeper down, in the graph's node matching and in ExpVarBiclust's duplicate check, carry no location at all. A user with several bick/bicd/bicm files on disk cannot tell which file or line to open.

The tests for the other layers in this change (PBicSet and BinRelGraphLayers) move to one format. Field errors read "<source> line N: "<token>" is not a <what>", with an allowed range in parentheses where there is one. Errors from further down keep their own text and gain a "(<source> line N)" suffix. I mean to switch BicSet to the same shared table reader, TableReader from base/tablereader.h. Patching the wording inside the old reader would leave three readers that drift apart. The reader also takes over the range check. The bicluster id becomes a bounded int field, 0..99999, instead of a parse followed by a separate sign test. A bound matters because the bicluster table grows with the largest id seen. An id of 2147483647 now parses as an int and would ask for a huge allocation rather than failing cleanly. The growth step should still be wrapped so that a failed allocation names the row that asked for it.

The edge cases I want covered are these. A header line ("id score") must fail on its first token. Tokens with trailing junk, like "12abc" and "2.5x", must be rejected whole, not read as a number prefix. "nan" and "1e40" must not count as a score or margin. A non-integer node id like "1.5" must be rejected. A record cut short at end of input must name the missing field ("before a score", "before a group", "before a range end"). CRLF endings must not leave "\r" glued to the last token. A record may also spread over lines, as in "9 none\n1 2\n". Line numbers should follow the actual line where the bad token sits, so "0 1\r\n2147483647 1\r\n" reports line 2.

The motif table needs the same treatment. read_bicm on a stream should take a source name and check the id, pattern, range start and range end the same way. On the path side, std::ifstream on a directory can appear to open. Both read and read_bicm should go through one open helper that refuses a directory and prints the existing "Cannot open bicm file /" message. A failed open must still leave the loaded biclusters untouched.

Beyond BicSet itself, the graph lookups and ExpVarBiclust's "Trying to multiply add the node/exp node" errors need the data table's current line appended. Every caller of the stream overloads, the tests here included, has to pass source names.

In the tests I would rename the death test to say it names the table and line. Each existing case gets rewritten to the new text, and the new cases go in: nan, 1e40, trailing junk, INT_MAX ids in both key and data, out-of-range ids, a bad margin, a fractional node id, and both duplicate-node paths with their ExpVarBiclust line numbers. The failing row should be streamed into each EXPECT_DEATH so a failure is easy to trace. A separate death test should cover bad motif rows after loading one bicluster. The motif happy path should use CRLF and a wrapped record. The open-failure checks should add the directory case.